The calibration status line says "Calibrated 3×3 on DUMMY1 at …", and its time format depends on the system locale. Under the C locale it includes seconds. The time should always read as hours and minutes, so the status stays short and predictable. The test should check that exact text and not work it out again from the locale.

Today `plainStatus` formats `facts.calibratedAt` with `QLocale().toString(..., QLocale::ShortFormat)`. The C locale's short format carries seconds, so the calibration sentence picks up ":31"-style noise, and the output changes from machine to machine. The test hides this. It builds its expected string with the same `QLocale` call and uses a time with no seconds, so it would pass whatever the format produced. I'll format with a fixed `"HH:mm"` pattern and leave a short comment saying why. Locale-aware formatting looks like the natural choice, but it is exactly the part that varies, so I'm not using it.

The validity check stays as it is: an invalid time still gives an empty string and the other wording. `<QLocale>` is then probably unused in both files, so I'll drop the include. The test should use 14:02:31 and expect the literal "at 14:02". That pins the 24-hour clock, the zero padding and the dropped seconds.